In the display test helper, grabbing a window reads it one pixel at a time, which is slow for whole windows. Sending the close command checks its display inside a void helper, so a failed connection or send does not stop the calling test, which then waits on the program. I want the grab quicker and a failed close send to fail the test at the call site.

Today `grab` takes an `XImage` of the window in `ZPixmap` form and copies it with `XGetPixel` and `setPixel` for every pixel. That means two calls per pixel for a full window. The server hands back 24-bit colour stored in 32 bits a pixel, which is probably the same layout as `QImage::Format_RGB32` on our test display. So I can wrap `image->data` directly, passing `image->bytes_per_line` so any row padding is honoured. I must deep-copy with `.copy()` before `XDestroyImage`, because the wrapper does not own the buffer. I'll put the layout assumption in the comment, since a display at another depth would break it.

`sendCloseCommand` opens its own `XOpenDisplay` and calls `QVERIFY` on it. Inside a helper that only returns from the helper, so the test goes on and then waits for the program's exit code. I'll use the same `open()` connection that `grab` uses, which probably closes the display, and so flushes the event, when it goes out of scope. I'll return whether `XSendEvent` succeeded, and the callers that close the main window and the report box will wrap the call in `QVERIFY`. Whether `open()` itself deals with a null display still needs a look. A test should show that the close path still exits with the expected code, and that grabbed images keep their colours.